From the note window, a teacher has no way to see a summary of the class. The File menu should offer a "クラスのまとめ(&R)..." entry that opens a class summary window. Teachers can then review class results without leaving the notebook.

Right now TNoteForm::BuildMenus puts print, the sheet maker ("問題づくり") and close under File. Nothing reaches the classroom summary form, TClassSummaryForm, which lives under ui/classroom. I want a File entry next to the sheet maker, ahead of the separator and "ノートを閉じる". It uses a lambda like the sheet maker entry, not AddItem with a NoteCommand. AddItem probably dispatches through the note command set, and opening a separate window isn't a note edit, so a new command value would be more than this needs. I give it no shortcut because Ctrl+C is already bound to close.

I make the window with the note form as its parent, set WA_DeleteOnClose and show it modelessly. That way each open/close cycle frees the window and the note stays usable behind it. Choosing the entry twice opens two windows, which I accept for now. A test should check that the menu item exists, that triggering it shows a TClassSummaryForm, and that closing the window deletes it.